The text parsers and format masks (complex parsing, value parsing, extracting delimited complex numbers, and float formatting with a mask) are only exercised by hand-picked inputs. Nothing checks that malformed or truncated text — stray signs, exponents, NaN/Inf fragments, separators, quotes — is handled cleanly. I want coverage showing that arbitrary short text from these characters either parses or raises the library's own exception, and never reads past the end of the text under a sanitizer build.

The existing tests for this area, such as the full-precision round trip, feed well-formed or edge numeric strings to StrToSample and friends. They don't probe what StrToCplx, StrToVal, ExtractCplx and FormatFloat do with garbage. The parsers take a string_view, so an off-by-one at the end of the text could read memory beyond the view. A std::string carries a terminator and often spare capacity, so such a read would go unnoticed. I'll write a randomized test that builds texts from an alphabet of the characters these routines actually branch on: digits, signs, e/E, i/I, n/N, a/A, f/F, '.', ',', ';', '#', '%', quotes, space and tab. Each text goes in its own exactly-sized heap buffer via unique_ptr<char[]>, so a sanitizer flags any overrun. The buffer gets at least one byte even when the length is zero, and it is held in a unique_ptr, which is why the test needs <memory>.

A fixed seed (7) keeps failures reproducible. Five thousand iterations of length 0 to 12 is cheap but dense in short edge cases such as an empty string, a lone sign, or "e". Each parse is wrapped to swallow only Exception, so any other exception type, or a crash, fails the test. ExtractCplx is called in a loop while P stays within N. That covers every position it advances through, and probably depends on it always moving P forward. If it doesn't, the loop hangs, which is itself worth exposing. FormatFloat treats the text as a mask and is run with a positive and a tiny negative value. It is expected not to throw.